The TNC line splitter only takes text that is already decoded, but the serial port hands over raw bytes. A caller has to convert them itself, and high bytes can get mangled. Raw serial bytes should go straight in, one byte per character, so that no received character is lost or changed.

Right now TncLineSplitter::feed takes a QStringView, and its comment says one byte becomes one character. Nothing holds a caller to that, though. Code reading the serial port gets a QByteArray and has to pick a decoding. If it picks UTF-8, a lone byte like 0xE9 or 0xFF turns into a replacement character and the line shown in the received text is wrong. The splitter's rule is really Latin-1, so I want a small inline feedLatin1(QByteArrayView) that calls QString::fromLatin1 and forwards to feed. That keeps the one-byte-one-character mapping in one place, next to the splitter, and avoids a second splitting path. The header also needs QByteArrayView included. While I'm here, I'm rewording the class comment to say a line runs from one line feed up to and including the next.

The test should feed bytes with 0xE9 and 0xFF plus a CR LF ending. After process, the received text should hold exactly those code points, with the CR LF kept.